The operator tests keep their own copies of test plumbing. Each one declares an RGB identity conversion, neighbourhood-operator tests and luminance tests write their own two-pixel "pairValue" helper, and stdout capture is done by hand with gtest internals. A capture left open can break later tests. I want one shared set of helpers that every operator test can use, so new tests stay short and the copies cannot drift apart.

Right now the helper source for the operator tests calls testing::internal::CaptureStdout and GetCapturedStdout directly inside computeMap. Each test file then defines its own RgbToRgb identity in an anonymous namespace. The neighbourhood test file keeps the Colour and Maker aliases and a pairValue helper. The luminance test rebuilds the same 2 by 1 setup with Neighbour(2, 0, 0, 1, 0) and does its own capture.

I'll move identity into the shared helpers as a single definition declared extern in the header. Colour and Maker become public aliases there, and pairValue becomes a shared function taking const Colour references, with the conversion defaulting to identity. Because the default argument refers to identity, the header must include conversion.h and declare identity before pairValue. computeMap should switch to the StdoutCapture class from support.h. Its destructor drains the capture if text() was never called, so a test that fails or returns early still ends the capture. The local identity definitions have to go from the neighbourhood and luminance tests, and the local pairValue from the neighbourhood test. difLocLum's pairValue becomes a thin wrapper over the shared one. Its existing expectations should give the same values as before.